In the activities form, once the window is wider than 14000 twips, the calendar always switches to two months. At some widths that second month runs under the OK and other buttons beside the calendar. The calendar should show a second month only when it fits before those buttons.

Today TamañoForm sets the month columns from the form width alone: above 14000 twips it asks for two months. It then sizes Calendar1 as the sum of each month's width, taking the larger of kAnchoMes and the month's minimum size hint. Nothing compares that width with where CmdOK starts, so at a moderate width the calendar overlaps the buttons. I'll wrap the set-columns-and-measure step in a small helper. I try two months first. I fall back to one if the form isn't wide enough, or if Calendar1->x() plus that width goes past CmdOK->x() less a few pixels. I also guard for CmdOK being null. I measure per month after setting the columns because the minimum hint can be wider than kAnchoMes.

The test has to change. Its existing case, just past 14000 twips, may now show only one month. So there I assert that the calendar's right edge does not pass CmdOK. Then I widen the form further and assert that two months appear and still stay clear of the buttons.